The startup tests cover very little of how the program connects. Only one failure is checked, an unknown provider. Nothing shows what happens when there is no provider, the string is malformed, the database file cannot be created, an ODBC driver is missing, the password is wrong, or a server accepts the connection and never answers. The last case matters most, because a start must never hang. Placeholder filling in the connection string is also untested, and so is how the stored password is protected. I want every start failure to end in the edit prompt with a readable reason, and these rules covered by tests.

Today the startup tests call Main with a lambda that only builds an empty QWidget. The one failure case sets an Oracle provider, answers No, and checks that no window comes back and the factory was never called. A separate test covers a broken MtoH policy setting while the main window loads. It has to pass its own lambda that calls LoadPolicy, because the default factory never reads the policy. The connection dialog has two tests, each building its own ConnStrDialog. None of this says whether the listed failure modes give a readable reason, or whether a silent server would freeze the start.

My plan is one small helper that starts the program with a window factory reading the policy, the way the real main window does. All the start tests use it. The policy failure then stops being a special test and becomes one row of a data-driven startupFailurePrompt. The other rows are: unknown provider, no provider, malformed text, an uncreatable file under /dev/null, a missing ODBC driver, a PostgreSQL port with nothing listening, a silent server for both PostgreSQL and SQL Server, and a wrong password. Each row names the text the prompt must contain. I match it case-insensitively, because drivers disagree on "timeout" versus "Timeout". The rest of the prompt stays fixed: the title 接続失敗, a question icon, Yes and No buttons, and the fixed opening and closing lines. Setting MtoH to "many" in every row is harmless, because the connection fails before the window loads. In the row with an empty connection string the default SQLite database opens, so the policy error is the one that surfaces.

For the silent server I listen on a QTcpServer at localhost and never read or write, then put its port into the string. The drivers' own connect timeouts must give up, so this row pins down that nothing hangs. The wrong-password row needs a real PostgreSQL server. I take its string from PostgresServerConnStr and swap the password, and I use QVERIFY2 so that a missing server fails loudly instead of passing quietly. I drop the old check that the factory is never called. The prompt and the missing window are what a user sees, and with the policy row the factory is in fact called.

Placeholder substitution becomes its own data test. It covers a partial SQLOLEDB template, a string with no placeholders, a repeated $DBName$, and a lowercase $dbname$ that must stay as it is. Substitution is case-sensitive, but I save the password under "VORNA" while the other keys go through the usual helper. That way the test also shows that both spellings of the program's name reach the same settings.

The password test saves a Passwd and checks that the settings file has no group or other read or write bits. It then resolves a spec whose password contains semicolons and a Host= fragment. The host must stay db.example and the password must come back whole. Lookups such as "host" and "INITIAL CATALOG" must work in any case. ConnectionSpec::resolve and the permission handling in the store still need a look to confirm they behave this way.

I merge the two dialog tests into one dialog, using the shared helpers texts, control, setText and clickButton. I need to check that these exist in the GUI helpers. Once merged, OK has already saved DBName as kaldb, so after the failed connection check the stored value must still be kaldb and not empty. This is a stronger check that the check button never saves.